The transmitter library window forgets the folder the user picked, so each time it opens they have to browse to their library again. The chosen library folder should be remembered in the configuration across sessions, with an empty default until one is chosen.

TDevo7Config already keeps window geometry, toolbar visibility and the interface port, each as a pair: a const reader built on ReadText, ReadInteger or ReadBoolean with a default, and a writer that returns bool. Nothing in it holds the library folder, so the library window has nowhere to keep its choice. I'll add a reader and writer pair for the folder in a new [Library] section with key Folder, defaulting to an empty string. The pair mirrors Port and WritePort and goes through ReadText and WriteText.

I'm giving it its own section rather than putting it under Window or Interface. The folder isn't geometry, and it isn't tied to the transmitter link. The header needs matching declarations with a comment noting the default. The library window still needs a look so it reads this value when it opens and writes it when the user picks a folder. An empty value should probably mean "not chosen yet". A test should write a folder path that contains spaces or quotes, read it back, and confirm the default is empty when the key is missing. WithoutQuotes suggests that quoted values get stripped when read, so the test should check that a round trip keeps the path intact.